The manifest parser and the config-file parser each carry their own identical copy of the line-splitting loop: split on CR, LF or CRLF and drop the terminator. Keeping two copies in step is fragile. Both parsers should share one line reader and still split lines exactly as they do today.

Today ParseManifest walks `text` with `find_first_of("\r\n", pos)`. It takes the substring up to that point, or to the end if there is none. It then moves past at most one '\r' and then at most one '\n'. So CRLF, lone CR and lone LF each end one line, and "\n\r" gives an empty line between. ParseConfigFile does the same on `body`. I want one helper, NextLine(text, &pos), that returns the line and moves `pos` forward. Both loops call it, and the surrounding logic stays as it is: the empty-line checks in the manifest and the comment and blank skipping in the config. I prefer a cursor-style function over a function that returns a vector of lines. It keeps each loop's `while (pos < size)` shape, and it doesn't change how a final line without a terminator is handled.

The helper goes in a new shared header, text_lines.h, which both files include. The build may need updating if that header comes with a source file. Tests should pin down the splitting: CRLF, bare CR, bare LF, "\n\r" giving an empty line, a final line with no newline, and `pos` ending exactly at `size()`. This matters because the manifest parser treats an empty line as a section break, so any change in splitting would change how sections are read.